When a database row write fails while the single-node settings form is being applied or closed, for example a disk I/O error while storing the controller or channel names, the failure is not handled and can take the program down. What is wanted is for the database's error to be shown to the user and for the save to stop there. The image file, the stored row and the pending download must all stay untouched, so a failed write never leaves a half-saved node.

Today `StorePages()` walks `m_storeOrder` and calls `Store()` on each page without checking anything, and `OnApply()` and `closeEvent()` then go straight on to `SaveNodeRecord()` and `SaveImage()`. Some pages write database rows while they store, namely the network and controller names. If one of those writes throws a `DatabaseException`, nothing in the form catches it. I plan to catch that exception around the page loop, report it through `ShowDatabaseError`, and have `StorePages()` return a bool, which means the declaration in the header changes too. I prefer this to wrapping each `Store()` separately because one failure should abort the whole save, not let later pages carry on. On Apply, a false result returns early. `m_applied` has already been set by then, so a later close would probably try to store again, which seems acceptable. On close, the node record and image are saved only if storing succeeded, and `m_applied` is still cleared either way so that a second close asks nothing.

The test opens node 1 and records the image bytes. It then makes the `Vestrels` table refuse updates with a temporary trigger that raises an abort, edits the controller and channel names, and clicks Apply. It should pin down four things: exactly one message box (the database's own report), an unchanged image file, channel A still reading "Door", and `GetDataToProgram()` still 0. Afterwards it drops the trigger.